Any `$` in an operand currently makes the gas output treat the whole expression as something to respell. That includes ordinary `$`-prefixed hex numbers like `table+$1F`, which gas already reads as written. Such numbers should count as keeping their spelling. A bare `$` meaning the location counter must still be rewritten.

`keeps_its_spelling` walks the operand and returns false as soon as it meets a quote, `$`, `*` or `@`. That sends every expression with a `$` hex literal down the `gas_expression` respelling path, even though gas takes `$1F` as it stands. The only `$` that really needs rewriting is the location counter. So I tell the two apart with `is_location_counter`. A non-counter `$` gets skipped together with the hex digits that follow it (`is_hex_digit`), and the scan continues. The location counter still falls through to the existing `return false`. I keep this inside the same scanning loop, not in a separate pre-pass, so the name and number logic that follows still applies to whatever comes after the digits.

Edge cases to pin down in tests:
- In `$1Fh`, the skip stops at `h`, which is then scanned as a name character, so it probably stays as written.
- In `$10+0FFh`, the `h`-suffixed number still forces respelling.
- In `$+$10`, the leading `$` is the counter and must become `(*-__z80base)`, while `$10` stays as it is.
- `table+$1F` at word size presumably still gets its `&$FFFF` mask from elsewhere.